Video playback in the video window costs more per frame than it needs to. Each repaint first builds a full-window image of its own, clears it to black and copies it to the widget. In converted mode, a picture shown at any size other than the stream's native size is scaled by Qt on every paint. On large or full-screen windows this per-frame overhead is significant. Playback should look exactly as before, with black around the picture and the same scaling, but each frame should cost less to show.

Right now paintEvent keeps a QImage composed_ the size of the widget. Every paint fills it black, runs DrawScene into it, and then draws that image onto the window. Qt already composes a widget's paint in the window's back buffer and flushes it in one copy, so my own buffer just adds a full-window fill and a full-window copy per frame. The plan is to paint straight onto the widget and drop composed_. The catch is that the back buffer is not cleared for me, so DrawScene needs a fillBackground flag. When the flag is set, it fills black only the region outside the picture rectangle, using a QRegion of rect() minus the target. The picture is opaque, so it covers the rest. With no frame at all, it fills the whole rect. The other caller, RenderScene, probably prepares its own cleared image, so the flag defaults to false there.

The second cost is scaling. When the target differs from picture_'s size, drawImage scales on the UI thread every paint. FramePrepared already converts each frame on the notification thread, so it can convert straight to the drawn size and leave the paint a plain copy. I'll add a ConvertUpright overload that takes a size and samples the source pixel under each output pixel's centre. The paint publishes the target size in an atomic pictureTarget_, packed into a uint64_t, because the paint writes it and the notification thread reads it. When the target reaches outside the window (a zoom beyond the area), I store 0 so the frame stays native-size and Qt draws it, touching only what shows. Full screen always counts as inside.

A test should check a few things. The scaled ConvertUpright should pick centre pixels, handle both 24- and 32-bit input, and be upright. An unusable frame should give a null image. Black must appear around the picture and nowhere under it.